Today the command-line renderer writes only raster pictures, PNG or JPEG, at a pixel size. An engineer who wants to put a strut-and-tie model into a drawing set, or back into CAD, has no to-scale output to work from. The renderer should also write vector drawings (SVG, PDF and DXF) at a chosen scale 1:N on a chosen A-series paper size. Each drawing should carry a scale bar and a title block naming the model and the load case shown. Bad scale or paper values should be refused up front, before any work is done.

Right now `main` checks the output path with `StmCheckPicturePath` and, after rendering, hands the pixel buffer to `StmWritePicture`. That limits output to PNG and JPEG, sized by `--size WxH` in pixels. A pixel picture has no real-world scale. So a drawing that someone has to measure or import into CAD can't come out of this tool, even though the manager already holds the full geometry.

My plan is to let the extension of `-o` pick the route, the same way it already picks PNG or JPEG. If it is .svg, .pdf or .dxf, a separate drawing exporter works from the manager instead of the pixels. I'd rather not add a separate flag for the drawing path, because the extension is already the user-facing convention here. The exporter needs its own path check alongside the picture one, done before the render in the same early block. That keeps the existing rule that "a typo costs no render". A drawing path goes only through `StmCheckDrawingPath`, and a picture path goes only through `StmCheckPicturePath`, so neither checker has to know about the other's extensions.

There are two new options, `--scale N` and `--paper A0..A5`, both added to the list of flags that need a value. I parse scale with `strtod` and require three things: at least one character consumed, nothing trailing, and a value from 1 to 1e6. The check is written as `!(x >= 1 && x <= 1e6)` so that NaN is rejected too. For paper, the exporter's own size lookup does the validation, so the accepted names live in one place. The defaults, scale 50 and A4, landscape unless the model is taller, go into the usage text. The options are held in an `SStmDrawingOptions` member of `SOptions`.

The title block needs a model name and a case name. The model name is the filename of the model path, or of the imported DXF when no model file was given. The case name comes from whatever load case the manager is showing. When the output is a drawing, the raster write is skipped, but `--report` still uses the PNG it encodes from the pixels, and `--save` still runs afterwards.

Other files are involved. The DXF reader's millimetre table becomes a public function, `StmDxfMillimetres`, so that the exporter can convert model units to paper millimetres using the same table. I also want our own DXF output to re-import cleanly. When a file has a layer named "outline", only that layer's pieces (plus guideline open lines) count as concrete. Every other piece is counted in the ignored total, so truss members, zones and symbols on other layers don't turn into bogus outlines.

Tests should cover these cases:
- `--scale` rejects "0", "abc", "50x" and values above 1e6, and accepts "50" and "12.5".
- `--paper` rejects "A6" and "Letter".
- A bad drawing path fails before anything renders.
- Each of .svg, .pdf and .dxf writes a file while PNG output stays unchanged.
- A DXF written by the tool round-trips through `--import-dxf` to the same outline, with the other layers ignored.
- DXF files without an "outline" layer import exactly as before.